The source tree is flat and names are misleading. Loose headers sit at the top level, the grammar lives under the parser, and the class called JRLParser does not parse text at all: it builds the model from a parse tree. Reorganise so that file locations and the class name say what each piece does, and keep behaviour unchanged.

This file is the diagnostics warning sink. It includes number_text.hpp from the top level, and grammar.hpp and jrl_parser.hpp from parser/. In call_key it calls JRLParser::parse_selector_single to build a selector and keys it by its debug text. That class only turns a ParseTree into model objects: parse_file, parse_requirement, build_query, unquote and similar. Calling it a parser muddles it with the real grammar stage. I am giving it a name that says it builds the model and moving the headers into text/, language/, render/ and suggest/ by role.

The work is purely mechanical. In this file I update three include paths and one qualified call. Every other user of the class and of the moved headers has to change in the same step: the requirement sink, the selector builder, the query builder, the fix locator and the internal parse tests. A grep for leftover JRLParser references and old include paths still needs doing. I am not adding a deprecated alias, because the class is internal. The existing tests should pass unchanged, apart from the include path and the qualified name in the internal parse tests. Any warning output or debug_text keys that differ would point to a slip.